Several source files each carry their own small copy of the same ASCII helpers: case-insensitive equality, case-insensitive substring search, trimming of spaces and tabs, and lower-casing a letter. The copies have drifted. Some fold case with `std::tolower`, which depends on the locale, and others fold only A–Z. I want one shared ASCII-only set used everywhere, including the server's Host check, so that behaviour is consistent.

Here the server's `host_ammesso` checks the Host header against "127.0.0.1" and "localhost". It accepts the bare name when the port is 80, and otherwise requires the name followed by ":" and the port. The comparison goes through a local `uguali_senza_maiuscole`. That helper uses four-iterator `std::equal`, so a length mismatch already fails, but it folds case with `std::tolower` from `<cctype>`. Elsewhere, `minuscola`, `uguali_ic`, `contiene_ic` and `senza_spazi` are duplicated across the LSP and compiler code, and `lettore_campi.h` declares `contiene` and `contiene_ic`. I'm gathering all of these into `common/ascii.h`. This file then calls `uguali_ic` and drops both its helper and the `<cctype>` include. A header comment in `lettore_campi.h` will point to the new home.

The key requirement is that the shared `uguali_ic` still rejects strings of different length, as the LSP copy did with `a.size() == b.size()`. Without that, "localhost:80" could match a longer or shorter header. Folding only A–Z means bytes above 0x7F are compared exactly and no locale state can change the result. Tests should cover several cases: "LOCALHOST:port" is accepted; "localhost" is accepted only on port 80; "localhost:port" with extra trailing characters is rejected; a header shorter than the name is rejected.